Leftovers that the wizard owns are handled as numbered folders. An interrupted run can leave an unlocked file or name behind, and files of the user's that merely start with the same prefix are at risk of being swept up. The wizard needs a replacement file that is locked for its whole life, shows no name until it is ready where the file system allows that, and gets a name no other run can collide with. Start-up clean-up should remove only such files from ended runs and never touch anything else. A failure at any step must leave nothing behind.

Today leftovers are folders named with a prefix and a number, such as n8stp0 and n8stp1. create_locked_directory makes one and locks it, and it answers ERROR_ALREADY_EXISTS when the name is taken. remove_unlocked_folders deletes every unlocked folder whose name is the prefix followed by digits, along with its contents. A keep callback lets the caller spare one. The test pins this down: n8stp1 and n8stp2 go, and n8stp12 survives only because it is marked as kept. That approach hands out names by counting, so a caller has to retry on a collision. It also decides what is a leftover purely from the shape of the name.

What I want is a single replacement file that is locked from the moment it exists. create_locked_replacement should make it unnamed when the file system supports that, so that a kill before it is finished leaves no entry at all. name_locked_replacement then links it in under the prefix followed by its inode in lower-case hex, with no padding, as inode_file_name produces. Naming by inode is unique within the directory without a counter or a retry loop. It also lets clean-up tell my files from the user's. A file is a leftover only if its name equals the name its own inode would give it. That is probably why .ovst12 and .ovstffffffffffffffff, which look like hex, still survive, and the same goes for .ovstQ1w2E3, plain .ovst and the folder .ovstdir.

Some file systems do not support unnamed files, so I route that case through a fault hook that makes FileOp::CreateUnnamedFile fail with ERROR_NOT_SUPPORTED. There the file has to carry its final inode name from the start. In that case the path is already filled in after creation and exactly one entry exists. With unnamed files the path stays empty and the directory stays empty until the naming step. In both cases the named file must not be lockable while the handle is open. Clean-up must return 0 while the file is held and 1 once the handle is closed. It must also accept a directory given with a trailing slash.

The harder promise is that failure leaves nothing. I want a sweep that fails the k-th file operation with ERROR_DISK_FULL for every k, once with unnamed files and once without, running create and then name each time. Every failing run must report ERROR_DISK_FULL and leave the scratch directory empty. The first k that no longer triggers a fault marks the end. That run must succeed, and clean-up must then remove exactly its one file. This forces the named fallback to remove its half-made file on every error path.

Alongside this, the kit container moves into a per-user private folder under TMPDIR named ovn8-<euid>. The end-to-end checks therefore count what is left outside and inside that folder, rather than everything in TMPDIR. The install-data fault test also has to cover CreateOneDirectory and GetFileStatus. The inotify CreationWatch moves into testkit so other tests can use it. Each caller of the old folder functions and the keep callback still needs a look to confirm it moves to the new calls.

For the test, I replace the numbered-folder case with two cases. One checks the naming, the lock, and which files survive clean-up, in both file-system modes. The other is the fault sweep. I close with a few fixed values: .ovst0 for inode 0, sixteen f's for UINT64_MAX, and x1a2b for 0x1a2b with the prefix x.